Creating a password-protected archive with RC4 and a password that is too long or too short for the cipher's key fails only part way through. By then the archive and its primary dumps have already been begun. The creation should reject such a password before anything is written, and raise the same cipher error codes and messages as it does today.

Today ApplyCipher converts the UTF-8 password to UTF-16 and then checks the length of that string. It throws ECipher 99 above 256 code units and ECipher 100 below 8. That check runs only when a segment is actually enciphered. So during creation the error comes out after the stub, the header placeholder and the primary backups exist. I want to run the same check at the very start of Creation::Run, when usePassword is set and the cipher is 1. To do that I pull the two comparisons into one internal helper. ApplyCipher calls the helper, and so does a new public CheckCipherKey. CheckCipherKey uses platform::Utf16Length, so it doesn't have to build the wide string.

I keep the bounds as named constants in the header so the two checks can't drift apart. The messages stay exactly as they are. The early check deliberately throws instead of returning a CreateResult, because that matches what callers already catch. A test should show that a 257-character password raises code 99, leaves the output folder empty and produces no reporter events. It should also show that a 256-character password creates an archive.